A new `kal sync` subcommand is coming. It keeps a year and a vdir of .ics files in step in both directions. When it brings calendar entries into kal, it has to store them exactly as `kal import` does. That means the same code page 437 conversion, the same "?" count for characters the code page lacks, and the same length limits. Today that conversion lives only inside the import command, so sync cannot share it. If sync kept its own copy, the two could drift apart.

In the import command's file, an anonymous-namespace helper called EntryOf turns each ReadEntry into a NewEntry. It copies the date and book, then converts the text with CodePageOfImported, counting unmapped characters. It strips trailing spaces and cuts the result to kMostCharacters, which is 49. The cut is one character longer for kal's own entries without a highlight, since those may fill all 50. It marks the entry cut when it trims, and puts "*" in front when the entry is highlighted. Because the helper and the constant are file-local, the coming sync command cannot reach them. Copying them would leave two sources for the 49/50 rule.

I'll move the helper into the shared import code, next to PutOnPages, as NewEntryOf, and declare it in that header. The header then has to include ics_read.h so it knows ReadEntry, and the implementation has to include text_codec.h. The constant moves there too, as kMostImportedCharacters. RunImport's loop then calls NewEntryOf, and the import file drops its copy and constant. The behaviour must stay byte-for-byte the same. A test should pin down that a foreign entry is cut at 49 and flagged cut. It should check that an unhighlighted kal entry keeps 50, and that a highlighted one keeps 49 plus "*". It should also check that trailing spaces are stripped before the limit applies, and that the unmapped count is carried over.